When a spreadsheet that this program itself saved is imported again, the stations do not come back as they were. Every station lands in the single database chosen for the import, not the one it was saved from. Cruise and station texts lose their leading and trailing blanks, and station ids may be rewritten to make them unique. Sample lines whose fields do not line up with the column titles are also accepted silently, which shifts values into the wrong columns.

Such a saved file should reload faithfully, and a misaligned line should be refused with a clear message.

Today the ODV row binder trims every field it reads. It takes the cruise as the ship text and builds the station id through `uniqueId(name)`. It binds the same `serverId_` for every row, which is the one passed to `convertOdvFile`. Nothing reads a database column, so the database number that the writer puts beside the station is ignored. A station with significant blanks in its cruise or id comes back changed, and the ids probably get altered when `uniqueId` finds a clash. Such clashes are legitimate in a saved file, because ids there only need to be unique within each database.

I want `OdvColumns` to recognise the `OdvDatabase` title and keep its position. I also want the caller to say whether the file should be read as one this program saved, so `convertOdvFile` and the binder gain a stations mode. Only when that mode asks for it and the database column is really there does the binder switch to the faithful path. In that path it takes the cruise and station untrimmed from a new `raw` accessor and drops only a single leading blank of the cruise, which is the writer's guard. It reads the database number into a per-station `stationServerId_`, and that value, not `serverId_`, goes to bind slot 1. I prefer this to always honouring the column. A foreign ODV file could carry a similar title, and keeping the decision with the caller leaves ordinary imports exactly as they are, with trimming and `uniqueId`.

The database number also has to be part of the station key in `startStation`. Two stations from different databases can share cruise, station, date and position, and without the database in the key they would merge. ODV stores this number as a variable filled on every line, so adding it to the key does not make lines split where they otherwise would not. For the edge cases: an empty database field leaves the import's own server id in place. A value that is not an integer, is negative, or exceeds `MaxServerId` fails through `fail` with the column named and the allowed range stated.

Separately, a line with a lost or extra tab currently binds quietly with every later value in the wrong place. I will call the shared `checkFieldCount` at the start of `bind`, with blank edges allowed. That is because ODV files often end lines with a tab or carry empty trailing titles, and these should still pass. The ICES reader will use the same check without that tolerance. `columnText` moves into the shared station-store code next to it, so the local copy here goes away.

Other code has to follow. The header declaration of `convertOdvFile` and every caller need the new argument, and whoever saves and reopens spreadsheets must pass the mode that restores stations as saved. The binder gets the `asSaved_` flag and `stationServerId_` members. The writer's guard blank and database column are assumed here, and how the writer emits them still needs a look to be sure the reader mirrors it exactly.

Tests should cover several things. Saving stations from two databases and reloading them should restore each database, untrimmed ids and cruises, and duplicate ids across databases. A cruise beginning with a real blank should keep it after the guard is removed. An out-of-range or non-numeric database number should give the stated message. A plain import should still trim texts and use the given server id. Finally, a line with too few or too many non-blank fields should be refused, while trailing empty tabs should not be.